Today an xBase table opened through the library cannot actually be read. Going to a record, browsing in physical or key order, setting a range, searching a key, counting records and asking for the current record number all refuse the operation. A cursor likewise refuses to count, fill the host record, or save and restore its position. A host that binds a record to a table's fields gets nothing back.

Tables need to be readable the way a host reads them. That means records delivered into the host's bound record with their deleted state. It means browsing and searching by key, bounded by ranges, with counts. It means cursor positions that can be saved and restored. Text should convert from OEM, either fully when the connection asks for OEMTOANSI=WINDOWS or only for the fifteen accented letters otherwise. Without this the driver is useless for reading.

The table class in this header declares the whole IXbaseTable surface, but everything about reading is a stub that returns refuse(). That covers GoToRecord, StartKeyBrowse, BrowseRange, BuildSearchValue, CountRecords, CurrentRecordNumber, ChangeBrowseKey, AttachHostRecord, ReadCurrentRecord, ValidateRecordNumber and Browse. The small XbaseCursor class at the bottom refuses its own operations with codes 40 to 44 through refuse_operation. Among the reading paths, only UseKey does real work: it opens an index on first use and fills an IndexAccess. Nothing reads record bytes, converts them, or hands them to the host.

The interface is also shaped wrong for browsing. The old signatures took only a key name and a mode, so there was nowhere to say which cursor moves or what the range bounds and search values are. The shared interface is changing to pass an IXbaseCursor plus HostItemValue bounds and options. It also introduces IHostRecord, IHostRecordFilter and the opaque HostCursorPosition. I mirror those signatures here. AttachHostRecord takes an IHostRecord instead of void*.

I want the real logic to live in a separate reading file rather than inline in the header. The table gets a set of members that take an optional cursor state: ReadRecord, BrowseCursor, SetRange, BuildSearch, SearchCursor, ChangeKey, CountFor, SaveCursor, RestoreCursor and RefreshEnd, plus RecordCount, which takes none. Where the state is null they act on the table alone, so GoToRecord and ReadCurrentRecord can share code with cursor browsing. The alternative is to keep position in the cursor object and have it call back into the table. I avoid that because the table owns the indexes, the memo reader and the host binding, and the cursor would need all of them. Errors go to an explicit CXErrorHolder so a cursor can report into its own holder. For the same reason, UseKey gains an optional holder argument that defaults to null, which keeps existing callers unchanged. Private helpers split the work into FillHost, PrepareKey, KeyMove, PhysicalMove and MakeBoundKey. The XbaseCursor class moves out of this header, probably next to the reading code, since the table now only needs CursorOf to recover it from an IXbaseCursor.

Staleness is the subtle part. A cursor keeps an IndexAccess, but CloseIndexes invalidates it. I add indexes_generation_, starting at 1, so a cursor holding 0 never looks valid; it changes whenever indexes close so cursors reopen their access. The binding between host items and fields can also go stale. The host side has GetLayoutVersion for that. On the description side I add Generation() and Changed() so that adding, removing or altering items forces a rebind. The table keeps a HostBinding and a MemoReader from the new record-reading header, and an oem_to_ansi_ flag that the connection option probably sets through SetOemToAnsi.

A few edge cases need care. Reading record n where n is 0 means the current record. A missing record sets end of data and reports got as false rather than erroring. The deleted flag has to reach the host's state word as 0x40. Physical browsing skips deleted records, while key browsing shows them as deleted, and count can ask for deleted ones specifically. Text range bounds act as prefixes. The places that construct XbaseCursor, and the connection option parsing, still need a look to make sure they follow the move.

Tests should go through the host interface against fixture tables. They should pin down physical browse skipping deleted records and key-order browse marking them. They should cover a from/to range over text prefixes, a seek that finds the first of equal keys and one that finds nothing, and counts of all, deleted and in-range keys. A save and restore of a position should round-trip. A cursor should keep working after indexes are closed and reopened. Finally, OEM conversion should differ between the full table and the fifteen-letter default.